The About, New Vehicle, New Fighter and Search dialogs open in the middle of the screen, wherever the main window happens to be. When the main window sits in a corner of the screen, these dialogs appear far from it, away from where the user is looking. They belong to the main window and should open centred over it, wherever it stands, and stay on the screen. A test should prove this for the main window at the top-left and at the bottom-right of the available screen area.

Today these four dialogs are probably placed by zCenterForm, which centres a window on the screen. That is right for a free-standing window but wrong for a dialog that has an owner. There is a better helper, zCenterOnOwner. For a dialog with a parent, it clears Qt::WA_Moved so that the toolkit centres it on the parent's window when it is shown, using that window's position at that moment and keeping the dialog on the screen. For a dialog without a parent it falls back to zCenterForm. I want the About, New Vehicle, New Fighter and Search commands to use that path. I need to check that each dialog is actually created with the main window as its parent; otherwise the fallback puts it back at the screen's centre.

The test starts the program through zMain and reads the main window's screen geometry. It moves the frame to the top-left corner of the available area, then to the bottom-right, where it offsets by the frame size and adds one to each coordinate so the window lies flush against the corner. At each corner it triggers each command by action name and catches the modal with onNextModal. It records the dialog's frame geometry and compares the top-left with placeOverOwner(main, size). Placing the window at the corners matters: a main window near the centre would hide the bug, because screen-centred and owner-centred placement would nearly agree. So the test also checks that the dialog overlaps the main window and that its centre lies more than 40 pixels (manhattan length) from the screen's centre.

One edge case is closing the dialog. New has no close box, so the test looks for PButCancel, PButDone or cmdOK and clicks the first one it finds. If none exists, it records a failure and calls done(Rejected) so the run cannot hang. At the end it closes the main window.